File descriptors across the storage code and the counter bridge are opened and closed by hand. Each error path has to remember its own close, which makes leaks easy and the code noisy. Every descriptor should be released automatically when it goes out of scope, and behaviour should stay the same.

In this file, create_private_file_if_missing opens the path with O_CREAT | O_EXCL and mode 0600, then closes the descriptor if the open succeeded. It ignores any failure, because an existing file is the normal case. The manual close is short, but the same open-then-close pattern appears in other places that are harder to get right: the snapshot target, the database fsync, the instance lock and the bridge's listen socket. I want all of them to hold descriptors the same way, through the UniqueFd wrapper in support/unique_fd.h, which the bridge already uses for accepted connections.

Here the wrapper only needs to own the result of open and close it when the function returns. A failed open gives -1, which presumably the wrapper does not try to close. I still need to confirm that in unique_fd.h. The function keeps its existing behaviour: it creates the file owner-only when it is missing and changes nothing when it exists. The file must include the header. A test should check that the file appears with mode 0600 and that a second call leaves it unchanged.